The source's dialog is still a bare row of three buttons built by hand: Scan or Save, depending on the mode, and Cancel. The designed form for this dialog is not used, so users see none of the acquisition group, the sensor state or the X-ray-ready indicator. The dialog should be built from that form while keeping today's behaviour: the same two modes, the same buttons and button names, deferred clicks, and closing. In setup mode the acquisition part stays hidden. Help stays hidden for now, the sensor state reads Standby, and the indicator starts red.

Today the MainForm constructor sets its own object name and builds a QHBoxLayout. It creates three QPushButton children, pPushButton_Scan, pPushButton_Save and pPushButton_Cancel, and keeps them in m_pScan, m_pSave and m_pCancel. It shows Scan only outside setup mode and Save only inside it, then connects each button's clicked() to its slot. The Cancel slot disables its button before posting kButtonCancelClicked. customEvent enables it again outside setup mode once the cancel has gone through. Everything works, but the dialog is only a frame: none of the designed layout appears.

I'll drive the dialog from the form that uic generates. The constructor calls ui->setupUi(this) in place of the hand-built layout, and the member pointers go away; the code reaches the widgets through ui. I hold the form object in a std::unique_ptr<Ui_MainForm> and forward-declare the class in the header. Holding it by value would need ui_MainForm.h in every file that includes MainForm.h. The widgets stay children of the dialog, so Qt still owns them; the form object only points to them. Because the header sees an incomplete type, I need to confirm that the destructor is defined in the .cpp, where ui_MainForm.h is included. If it were defaulted in the header, the unique_ptr's deleter would not compile. I declare ui as the first data member so it is initialised first, matching the order in the initialiser list.

The form keeps the object names the old code gave the buttons, which matters for the connect calls and for anything that looks the buttons up by name. I keep the explicit SIGNAL/SLOT connections instead of switching to connectSlotsByName. The slots are named OnPushButton_..., not on_pPushButton_..._clicked, so auto-connection would not pick them up. Renaming them is a separate job. setupUi probably sets the dialog's object name from the form, so the explicit setObjectName can go, but I should confirm that the form's top-level name is MainForm. The window title and the removal of the context-help hint stay as they are.

For the two modes, setup mode hides groupBox_ImageAcquisition along with Scan and shows Save; acquisition mode does the reverse. The form has a Help button with nothing behind it yet, so I hide it. The sensor-state line edit gets a translated "Standby", and labelXrayReady gets the red button image from the resource path :/images/button_Red.png. That image loads only if the resource file is compiled into this target, which I need to check; a missing resource would just give an empty label. Hiding a whole group leaves the layout's size hint stale, so I call adjustSize() after the visibility changes and the dialog shrinks to what is actually shown.

Beyond this file, the header drops its QPushButton forward declaration and pointer members and gains <memory> and the Ui_MainForm declaration. Its class comment should name the acquisition group and list what is still to do: settings and presets, the sensor tab, flat-field download, the lamp, counts and sensor state, the wait cursor, and enabling Save only after a change. The build also has to run uic on the form and put the generated header where this file can include ui_MainForm.h.

The tests should build a MainForm in each mode under a single QApplication, like the one the UI test main provides. In acquisition mode they should check that the acquisition group and Scan are visible and Save is not; in setup mode, the reverse. Help should be hidden in both modes, the sensor state should read Standby, and the X-ray label should carry a non-null pixmap. They should also click Cancel and check that it becomes disabled. They should then process events and check that it is enabled again outside setup mode.